Loading large answer files is slow. Splitting the text into lines is on the hot path, because every byte is scanned for a CR or LF. Line splitting should be faster on typical data and should give exactly the same lines, with the same handling of CR LF, lone CR, lone LF and a NUL terminator.

ForEachLine stops the text at the first NUL and walks it line by line. It finds each line end with find_first_of("\r\n", at), then skips a CR and possibly a following LF. For each candidate byte, find_first_of compares against both characters, and the call also does general set-matching. Most bytes in these files are printable text or high code-page bytes, and as unsigned values those all lie above '\r'.

I'll replace the call with a hand-written loop. It treats any byte whose unsigned value is greater than '\r' as part of the line after a single comparison, and only for the few low bytes does it check for '\r' and '\n' explicitly. The unsigned cast matters: with a signed char, high bytes would be negative and would drop into the slower check. The loop stays bounded by end, so text after a NUL is still ignored. A test should check that lines come out the same for mixed CR LF, lone CR and lone LF endings, for a trailing line with no terminator, for an embedded NUL, and for high bytes.